GIFT export and import do not round-trip reliably. A single-choice question whose right answer contains "->", as in "=a -> b ~c", is rejected as a matching question even though it has wrong answers. On export, question text that begins with "//", "$" or "[" is written so that a reader takes it as a comment, a category or a markup mark. An answer that begins with "%" is read back as a weight. Anything we write as GIFT should read back as the same questions. This matters because banks move through GIFT, and questions should not be lost or altered on the way.

Today `ReadBlock` skips the whole question as soon as any "=" answer contains "->", and it does this while still looping over the answers. But a "~" answer marks a multiple-choice question. Matching questions, like short-answer ones, have only "=" answers. So the reading should first gather two facts across all answers: whether any wrong answer is present, and whether any answer text contains an arrow. It should report "вопрос на соответствие не переносится" only when there are no wrongs and there are arrows. If there are no wrongs and no arrows, it is still a short-answer question. With a "~" present, the arrow is ordinary answer text. I keep the existing messages and their order.

In `Write`, the title is followed by the escaped text. If the text starts with "//", "$" or "[", a reader sees a comment, a category line, or a "[html]"-style format mark. Adding these starts to the existing `plain` test makes `[plain]` come first, so what follows is read as text. For single-choice answers written with bare "=" and "~", an answer that starts with "%" would be parsed as a weight. Giving it an explicit weight of its own, "%100%" for a right answer and "%0%" for a wrong one, puts the real weight first, so the answer's own "%" stays text. This needs a check that the reader takes only the first "%…%" group as the weight. The weighted branch for multiple answers already writes weights, so it probably needs no change.

Tests should cover reading "Q {=a -> b ~c}" as a single choice with "a -> b" right and "c" wrong. They should check that "// not a comment" is written with "[plain]". Round-trips should cover a "$CATEGORY: [html] …" text with an arrow answer, a "//x" text, and answers "%5" and "%10%". The fuzzer should abort when the written GIFT reads back as a different number of questions than the written report counts as done.